Every page request that crosses from the relay script to the native side costs the main thread too much. The relay posts an array of eight strings, and taking that array apart through the engine's script-value interface is slow. A single string reads far more cheaply. The wanted outcome is that a request arrives as one string. Its length must still be known before anything is copied, so that an oversized request is refused with only its id read. The command name must be able to carry any text, and the arguments must stay unparsed until the caller is let through.

Today `read_framing` takes a `MessageFields`, which is a field count plus a length and a copy callback per field, indexed by the `Field` enum. It first checks that the count is `kFieldCount`. It then reads the id, with its length checked against `kMaxIdLength` before copying. After that it walks every field, refusing a single field above `kMaxRequestLength` and then a running total above it, and only then copies the framing fields. The design is careful, but each field means more trips into the script values, and for an array of eight that walk is the main-thread cost I want gone.

I'll make the message one string of lines. The order is: id, self.origin, location.origin, page URL, document token, "top" or "frame", the command name as a JSON string, and then everything after the seventh line break as the arguments. The reader takes a `MessageText` that reports the whole length without copying. If the length is above `kMaxRequestLength`, it copies only a prefix of `kMaxIdLength + 1`, takes the part before the first newline as the id, and refuses with `request_too_large_text()`. When that prefix doesn't decode, the id falls back to 0. Otherwise it copies the text once and splits off seven lines; too few line breaks means malformed with id 0. The id must fit `kMaxIdLength` and decode, and the frame line must be "top" or "frame". The command is decoded with `nlohmann::json::parse` without exceptions and must be a string.

I'm not using the alternative of putting the command name raw on its line. Page script controls the name, so a raw name holding a newline would shift every later line. As a JSON string the name holds no line break and may still decode to one. The origins, URL and token are serialisations that never contain a line break, so splitting on '\n' is sound for them. The arguments may hold line breaks freely because they are the tail. To avoid a second copy, I move the copied text into `framing.arguments` and erase its first `start` characters.

The header, the relay script and the engine glue all need to change as well. The glue needs to report the string's own length and treat a non-string as too large; after this change the relay must post the joined string. For tests, I want to pin down the following. A normal message yields every field, with the arguments byte-exact and one whole copy. A JSON name with `\n` and `\u00e9` decodes. Multi-line arguments parse. Lengths above the limit, up to SIZE_MAX, are refused with the id, no whole copy and at most 21 characters of prefix read. A message exactly at the limit passes.